The rating results table shows large numbers, such as load cycles N_L around 1.2 billion, as one unbroken run of digits. That makes them hard to read at a glance. Lines that carry big counts should show their values grouped in threes with spaces, e.g. "1 200 000 000", for both gears.

Today RatingWindow::ShowResult fills columns 2 and 3 of each factor line with Value(l.value1, l.decimals) and, when present, Value(*l.value2, l.decimals), with no grouping. A value like 1.2e9 comes out as a bare string of digits. The core already has GroupDigits, and other windows probably use it with FormatInput for ranges in tool tips. The rating result lines need a flag saying which lines want grouping, and FactorLine probably gets a `grouped` member set on the N_L line. I'd rather do that than group every value, because small factors and decimals don't need it.

I'll write a small lambda that formats with Value and then, only when l.grouped holds, runs the text through GroupDigits. Both columns use it. An empty value2 stays an empty QString. A test should type a gear ratio of 18/41, calculate, and check that N_L reads "1 200 000 000" for gear 1 and "526 829 268" for gear 2. That also pins down that the fraction is dropped at zero decimals.